The plain-text quantity lines print 0 for values that were never estimated. A station with no active neighbour, a result without an error estimate, or the annual column when the engine gives no annual value all look like real zeros. That is misleading. These cells should read "-", matching how the report table, JSON (null) and Python values (NaN) treat the same cases. Best, Low, High, StdErr and Bias in these lines should also agree exactly with what those other outputs show for the same result.

Today quantityLine builds each cell from the EstimateResult arrays directly. Best is ClipValue(e.Best[m], v). Low and High are Best minus or plus k times StdErr, each clipped. StdErr and Bias are the raw entries. Every cell except the DirecGradString ones then goes through formatNumber(value, 3) with no check at all. So when nothing was estimated, the zero-filled arrays come out as "0.000"-style numbers. The same goes for the annual column when hasAnnualValues(r) is false, and for StdErr and Bias when there is no error estimate. The gradient and variance quantities have the same problem.

The report table, the JSON writer and the Python quantityValues are moving to one shared source for the shown values, shownValue(r, ShownQuantity, month, k). I use it here too rather than adding my own "not estimated" checks next to the old arithmetic. That keeps the interval bounds defined in one place, so all outputs cannot drift apart. Low and High are probably clamped inside that helper already, because the report comment now says so. Best still needs ClipValue here, as in the report. The loop index is probably unsigned, so I cast it to int for the month argument.

For blanking I print "-" when the value is not finite. This is probably how the shared helper marks what was not estimated. I also print "-" whenever hasEstimate(r) is false, and for m == 13 when hasAnnualValues(r) is false. Those two checks also cover VertGrad, the other gradients and VertExplVar, which still read the arrays directly. DirecGradString keeps its early continue.

Tests should cover four cases. With no active neighbour, every numeric cell reads "-". With one active station, only the annual column reads "-". With no error estimate, StdErr, Bias, Low and High read "-" while Best still prints. A normal result should print the same numbers it prints today.